A table cannot be copied today, because its copy constructor is deleted. That means undo cannot keep a snapshot of a table. If I change a table's format and then undo, the former cells and their elements do not come back, and redo cannot restore the later layout either. Tables should copy like other elements. A copy should have its own cell elements, including the contents of nested tables. Those cells should enter the sign's element list only when the copy itself is added. Undo and redo of a format change should then restore the right cells.

CTable currently deletes its copy constructor, so nothing can duplicate a table. The undo history probably keeps an element's former state as a clone, through CloneElement and a per-type copy registry, and a table has no entry there. A table's cells hold raw element pointers that the table owns. Its destructor runs Clear, and FreeRows takes each cell element out of the data paths and the list before deleting it. A plain memberwise copy would leave two tables sharing, and then double-freeing, the same cell elements.

I will write a real copy constructor. It copies m_tableRect, m_formatText and m_rows, then replaces each cell element with CloneElement of the original and marks the clone m_ownedByTable with m_ownerTable set to the new table. Nested tables copy recursively through the same path, and their own cells point at the nested copy. The clones are not added to any list. They should join when the copy is added, which the existing s_registerTable hook probably handles, though that still needs a look. If CloneElement returns null for some cell, the constructor leaves that cell empty. That is wrong for a cell whose type needs an element, so I add a static Copy that builds the copy, compares it cell by cell with the source, and deletes the copy and returns null if any element is missing. RegisterWithElementList registers Copy for TYPE_TABLE. I also tighten the comment in FreeRows.

The tests should cover several points. A clone of a table with a nested table leaves the list count unchanged until it is added, then adds every cell. The copy's cell elements are distinct from the originals, while types and rects match. The nested copy's cells name the nested copy as owner. Removing the copy puts the count back. A second test records UNDO_CHANGED, changes the format, undoes and checks that the old cell types return, then redoes and checks the new ones.